Cities never get any city cars. Their car adjustment does nothing, and a growing city adds no cars. So streets stay empty even with city traffic switched on. Cities should keep a number of cars that fits their inhabitants. A city with none should get its cars at once, and a growing city should add cars over time. No cars should appear while the world is generated, while a city is founded, or in the editor. Turning traffic off or entering the editor should remove them all.

Right now `Stadt::stadtautos_anpassen` is an empty inline stub that says the cars come with the vehicles. `takt` only has a comment where a car should be made. The city already has `zufalls_strasse`, which finds a free street field, and a `stadtautos` counter that the traffic switch decremented by hand. I'll turn the stub into a real declaration and add a target count from inhabitants, `stadtauto_ziel`. I'll also add a creator, `stadtauto_erzeugen`, which counts a car only when a street suits. The growth step gets `stadtauto_wachstum`, which makes at most one car per step. Surplus cars stay rather than being culled, so a shrinking city doesn't make cars vanish under the player. Editor mode or traffic off removes every city car of every city. That goes through a central removal in the vehicle list rather than per city.

Founding runs `takt` in a loop, so I need an `im_vorlauf` flag. Without it, founding cars would be created during world generation. After generation, the city list adjusts all cities in slot order, and after loading the counts get rebuilt first. A test should check three things. A city with no cars reaches its target in one adjustment. A founded city has zero cars. Turning traffic off leaves no city car, with every counter at zero.